Counting the positioned trackpoints of a TCX file for the analysis always takes one pass from start to end, while other formats can already be analysed in two parts at once. Large TCX files should be analysed in two halves in parallel too. The result must match a single pass exactly: the same position count, and the same verdict on files that are malformed after the split point. Such faults include elements closed in the wrong order, missing or extra end tags, elements left open, or nesting past the reader's depth limit.

Today `TcxFileReader::ReadPart` can only start from the file's start or a `TcxReaderPlace`. That place is the scanner's state at a trackpoint's start, including the stack of open elements, so a reading from the middle must wait until the first half has been read. That rules out running the two halves at the same time. A scanner started cold at the middle would fail on the first end tag of an element open there: `Close` at `depth_ == 0` reports `Fault::ClosesNone`.

My plan is to let the second part start at a trackpoint's tag with the open elements unknown, and reconcile afterwards. `StartUnknownAt` marks the root as seen and TCX and sets the offset. It also points the scanner at a `TcxUnknownStart`. With that set, an end tag at depth zero records its name key into `closed` instead of failing. At that point we are between trackpoints, so the element's role is Other and it is not a value; `collecting_` just gets cleared.

`Open` records how far the nesting goes relative to the unknown base, as depth minus the number of elements closed so far. That lets the depth limit be checked once the real base is known. `Continues` then compares the keys in `closed` with `place.open` in reverse order, innermost first, and their counts must match. It should also check the deepest value against what one pass allows.

I considered recovering the open elements by scanning backwards from the split point. That is fragile because of comments, CDATA and attributes. Recording and verifying is exact, and when it does not join, the caller can fall back to the single pass. `CountTcxPositions` gains an `inParts` output so the log-parts test can see that TCX analyses really split. The expectation there changes from "never for TCX" to counting TCX splits.

The new test must pin down that joining agrees with one pass in every case, and that the two halves' position counts add up to the whole when they join. The head opens five elements and ends after one trackpoint, so the split falls at the second trackpoint's tag. The cases are:
- a plain close;
- a new Lap/Track after closing;
- 251 extra nested elements, which reach exactly 256 and must join;
- 252 extra, which must not join;
- Activity and Lap closed swapped;
- the root left unclosed;
- an extra root end tag;
- an extra `<Track>` left open.

Each case also asserts that `ReadPart` finishes and yields a place, so the comparison is against a real first-half state.